When the program starts unattended, its automatic update check can block on a message box: a refused request or an offer of a newer version waits for a click nobody gives. The start-up check should never wait for an answer. It should report failures, enable "Обновить" when a newer version exists, and give the offer as a notice rather than a question.

Today IDialogs has a box-collecting implementation. It keeps boxes and queued answers under a mutex, and everything else shows real boxes. TUpdater::CheckUpdate builds its TTHVRESTClient with the updater's own dialogs_, so a failed swversion request pops a box even during the start-up check. I want a third IDialogs, a ReportingDialogs that takes a std::function and forwards each text to it. askYesCancel reports the text and returns false, because Cancel is the choice that changes nothing. It's cheaper than teaching TTHVRESTClient a quiet mode, and it also fits other self-driven work such as a register's exchange or a reconnection.

The header then needs <functional>. TUpdater gains an overload of CheckUpdate that takes the failure dialogs, and the old CheckUpdate forwards dialogs_. UpdateActions gains checkAtStartup, which returns the offer text. The test should pin that a 403 answer ends up as a report and still throws Error. It should also check that an older offer gives nullopt, that a newer one returns the message and enables update, and that no box, updater start or app exit happens.